The calendar view works out the month's layout itself: which weekday the month starts on, how many days it has, and how many rows the grid needs. The view tests check all of this too. That mixes date arithmetic with drawing and makes the arithmetic hard to test alone. I want the month-layout facts to live and be tested in one place. The view tests should cover only what the view does.

Right now `RecalculationComputesTheShownMonth` calls Show(2024, 3, kMarch2024 + 4). It then asserts on the view's `m_FirstWeekDayInActualMonth` (4) and `m_DaysInActualMonth` (31), next to `m_ActualMonthOffset`, `m_TodaysDayOffset` and `PaintDayType()`. A separate test, `SundayMonthOfThirtyOneDaysUsesSixRows`, shows March 2026, which starts on a Sunday. It checks that the last filled box is "box 72,147 108,168" and that row 5, column 1 holds "31". Those are facts about month geometry, not about the view. Once that computation moves out, the geometry's own tests should own them, so the view tests stop reaching into those fields.

In the view tests I keep what still belongs to the view: the month offset, today's offset and the paint day type. I add a short note on the Show call saying the month facts are covered by the geometry tests. I drop the six-row test from this file. The paint test still checks 31 filled boxes and the text position of "31", so rendering of a full month stays covered here. The geometry tests must pin down what I remove: first weekday and day count for March 2024, and a 31-day month that starts on Sunday spilling into a sixth row. Otherwise that edge case loses its coverage. Any other code that reads those two members probably needs a look as well.